The application's menu entries for certificate cancellation do nothing when chosen, because no window is wired to them in the central window registration. Users need those entries to open their cancellation windows, just as master, report and verification entries already do.

Right now registerWindows fills the WindowRegistry by delegating to per-area helpers: registerMasterWindows, which also takes the session, then registerReportWindows and registerVerificationWindows. After those, a loop registers the printing window CERTPRINT under the entries N24 and N2F. Nothing here covers cancellation, so its menu entries have no factory behind them. I'm following the existing pattern: a cancellation module under cancellation/windows owns its own registration function, and this file includes its header and calls it alongside the other area helpers. Registering each cancellation window inline would bloat this file and break the per-area split it already follows.

The new function takes only the registry, like the report and verification helpers. I'm assuming the cancellation windows need no session, and I should check that before settling the signature. I also need to confirm that none of its entry codes collide with codes registered elsewhere, including N24 and N2F. What happens on a duplicate registration still needs a look, since a collision could silently shadow a window. The implementation file must be added to the build. A test should confirm that every cancellation entry resolves to a window after registerWindows runs, and that the entries registered before are unchanged.